The main window always listens to this machine's real cameras, disks and mounts. Tests of the whole window therefore cannot feed it device events of their own, so connection and disk handling cannot be exercised end to end. Tests need a way to give the window a different device event source. Normal startup should keep using the machine's own devices.

Right now watchDevices() creates a LinuxDeviceEventSource parented to the window and hands it to a ConnectionWatcher. Its signals are forwarded, some of them queued. Because the source is created inside the window, a test has nothing to substitute. I plan a second constructor that takes a std::unique_ptr<DeviceEventSource>. The existing parent-only constructor will delegate to it with a freshly made LinuxDeviceEventSource, so callers stay unchanged. watchDevices will receive the pointer, release it and set the window as its Qt parent, so the window owns it just as before.

I choose a unique_ptr over a raw pointer or a setter called after construction. It makes the ownership transfer explicit, and the watcher is attached once in the constructor, so events can never reach an old source. The header only needs a forward declaration of DeviceEventSource plus <memory>. Since the form builds the camera page, that page needs a similar hook for swapping its camera backend and prompts. A test should build the window with a fake source, emit a disk or camera event and check the window's forwarded signal. It should also check that the fake source is destroyed along with the window.